Key bindings on the file page, the list panel and the tab strip are resolved to virtual-key codes only after the event has left those widgets. At that point only Qt's key number and modifiers survive, so the physical key is lost. Anything the Qt key alone cannot identify may map to the wrong command. Each keyDown and keyUp should carry the key's true virtual-key code, taken from the original key event, so bindings match the physical key pressed.

Right now FileBrowser emits keyUp from its drives event filter, and keyDown and keyUp from fileListEvent, with only key->key() and key->modifiers(). The dispatch lambda in CommandDispatch then rebuilds the code with virtual_keys::fromQtKey(key, modifiers). That rebuild can only be as good as the Qt key value, and it ignores whatever else the QKeyEvent knows. The fix is to compute the code at the source, where the full event is still available, and pass it along as a third signal argument. I'll add a helper, virtual_keys::fromKeyEvent, that takes the whole event. Keeping the guess in the dispatcher, or passing the QKeyEvent pointer through the signal, would be worse: the event does not outlive the filter call, and the dispatcher has no way to get at the original event.

This means every emitter of these signals has to change together. That covers FileBrowser, ListPanel's eventFilter and the tab strip's signal declarations. The dispatch lambda should then take the code directly and stop reading the Qt key. Other connections to keyDown/keyUp still need a look for the new signature. Auto-repeat filtering stays as it is: fileListEvent and ListPanel skip repeated releases, while the drives handler forwards every release. A test should send key events whose Qt key and physical key would map differently, and check that on_key_down/on_key_up receive the event-derived code for both press and release.